Every SMC read today costs two exchanges with the device: one to learn the key's size and type, and one to fetch the bytes. A caller that polls the same sensors again and again, such as a temperature display, already learned each key's size and type on the first read. Those never change while the machine runs, so the first exchange is wasted on every later poll. I want a way to read a key, alone or in a batch, when the caller already holds its info, so that each read needs only the byte exchange. If the held info has gone out of date, the caller must be told plainly so it can read the key in full again.

Today pyr_smc_read learns the key info first and then issues the byte read with that size. pyr_smc_read_many does the same for each key. The result codes are documented in the header: -1 for invalid arguments or an output block of the wrong size, -2 for a reported size outside 1...32, -3 for a write refused by the allow-list, 1...255 for the SMC's own result byte, and anything else for a kernel status. kernelStatus remaps a device status in -3...-1 or 1...255 to PYR_KERN_IPC_ERROR so that it cannot pass for one of those codes.

I plan to add pyr_smc_read_known and pyr_smc_read_many_known. Both take a PYRValue as the held info, because that is the exact shape pyr_smc_read returns, and both send a single readBytes request with info->size as the data size. I considered having the shim cache key info per connection, but that would hide staleness from the caller. The application layer already wants to keep its own map. I also leave pyr_smc_read unchanged, so no existing caller is affected.

The edge cases follow from this. A held size outside 1...32, or a null info, returns -1 before any exchange. A wrong held size is refused by the SMC itself, with 0x87. If the reply names another data size or type than the ones held, I return a new code, -4 (PYR_SMC_STALE_INFO). If the reply names a zero size or type, I take the device at its word. Because the new code widens the shim's own range to -4...-1, kernelStatus has to remap -4 as well. The deviceFailure check in the SMC class has to move its bound to -4 too, and the header comment on collisions needs the same update. On the application side, SMC::numbers gets an overload that reads the keys with held info first. It then reads in full the keys that have no held info, plus those that came back with -4 or 0x87, and updates or forgets their entries.

The tests should pin down several things. A read with held info makes exactly one exchange, a readBytes request whose dataSize equals the held size. A correct held info decodes TC0P to 50.5. A wrong held size yields 0x87. A type change on the device yields -4. A missing key yields the SMC byte. Invalid held info makes no exchange at all. Finally, each batch entry should get the same result the single call gives.